The store's schema is written out twice. The CREATE statements for Books and Photos are raw SQL text, and photoFields() and bookFields() repeat the same names by hand. Nothing ties the two together. Callers also have no way to ask whether a photo field holds text or a number, so that rule would be a third hand-kept copy. I want each field declared once, with its name, type and default, and everything else made from that. Stores created from now on must keep exactly the same schema text as the first version, so that every user's file stays the same.

Today the schema lives in two raw string constants, kCreateBooks and kCreatePhotos, that createSchema runs directly. Separately, photoFields() and bookFields() build static QStringLists by hand. The two copies agree now. That includes the odd spellings Breakinches1 beside BreakInches4, and builtby in lower case. But a column added or renamed in one place can silently drift from the other. I also need a rule for which photo columns are text and which are numeric, and the only place that knowledge exists is inside the SQL text. Writing out a list of text columns would make a third copy.

My plan is to describe each table as one array of entries. Each entry carries a name, a kind and an optional default. The kind is one of four: the primary key, a plain integer, a real number, or text. The field-name lists come from iterating the array. So does the CREATE statement, and so does a check that says whether a photo column at a given index is text. One alternative is to keep the SQL and parse it. Another is to ask SQLite through PRAGMA table_info. Parsing is brittle. The PRAGMA route needs an open database just to answer a question about a column list that is fixed when the program is built. A static table answers it with no connection.

The hard constraint is that the generated statement must be byte-for-byte what the raw strings produced. SQLite stores the CREATE text in sqlite_master, and a store made by a later build has to read back identically. So the generator has to reproduce the old layout exactly:
- "CREATE TABLE name (" followed by a newline.
- Each field on its own line, indented four spaces.
- Lines joined by a comma and a newline.
- A newline and a closing parenthesis at the end.

The type words must match too: "INTEGER PRIMARY KEY" for the key, "INTEGER", "REAL", and "TEXT COLLATE NOCASE". " DEFAULT 0" goes only where the old text had it, which is Active, Locked and NumOfPhotos. BookID is a plain integer, not text. The index statements and the user_version pragma stay as they are.

For the text check, the index has to be bounds-checked. A negative index or one at or past the array size returns false rather than reading out of range, and I'll use std::size, which needs <iterator>. The key column reports as not text, as do the integer and real columns. Using the photo field array's position means the index lines up with photoFields(), since both come from the same array.

The new check needs a declaration in the header next to photoFields(). Whichever code currently decides text-versus-number for photo columns, probably the grid or editor, still needs a look so it can use this rule instead of its own.

The test should pin the schema down as SQLite sees it. It should compare the sql column of sqlite_master for Books and Photos against literal copies of the old statements. It should also check PRAGMA table_info output (cid, name, type, notnull, default, pk) for every column, and the two indexes with their collations. That way any slip in whitespace, ordering, spelling or defaults fails loudly. It is also worth asserting the text check on a text column, a numeric one, the key, and indexes just outside each end of the range.